The data grid tells its view about every new row at once, and with the event loop now turning periodically during long fetches, big loads make the grid relayout on every record. Selection and value refreshes race with rows the view has not seen. Row heights also follow the style's default, about twice the text height, instead of the compact rows the windows were designed with. The grid should take in added rows in batches, keep selection consistent, and size rows to their font, including after a font change.

Right now onChange calls model_->grow() on every RowAdded and model_->refreshValues() on every ValueChanged. A Moved change queues showCurrentRecord through invokeMethod, guarded by syncPending_. While a recordset is being filled, each row costs a model update. If the queued selection runs before the view knows about a row, it points at a row the view does not yet show. I want a single-shot QTimer, growth_, owned by the grid. scheduleGrowth arms it, grow tells the model once, and lastGrowth_, a QElapsedTimer, probably keeps a steady stream of rows from holding growth off forever. While growth is pending, a Moved or ValueChanged only sets selectWithGrowth_ or refreshWithGrowth_, and grow honours those flags afterwards. The queued Moved callback has to check again, because growth may have started after it was posted. flushGrowth is const, so that reads can bring the view up to date first.

bind, RowDeleted and Closed must stop the timer and clear both flags, so that a stale batch never grows a model that has been reset. For row heights I would set both the minimum and the default section size to fontMetrics().height() plus 3. I'd do this once at construction and again on QEvent::FontChange in changeEvent. Tests should check that many added rows land in one model update, that the selected row matches AbsolutePosition after growth, and that rows get re-fit when the font changes.